The settings struct, the app state and several classes still use PascalCase member names, unlike the camelCase used across the rest of the Qt-based code. Examples are ViewColor, EditColor, FolderInfoMode, ArchiveName and TextFolder in the settings, FollowCurrentRecord in the state, SetFolderRange on the catalogue table, LastTag and TagFilter on tags, ShowDialog, and EndTextEdit in the editing commands. The mixed style makes the API harder to read and easy to call wrongly. These members should follow one lower-camel-case convention everywhere, including in the tests that use them. Behaviour must not change.

The editing tests reach into the settings through f.state().settings.ViewColor and EditColor to compare the grid and text pane colours. They set FolderInfoMode to 1 before the description-file tests and call SetFolderRange on a freshly opened CatalogTable. Elsewhere the same members appear with capitals: ArchiveName, TextFolder and TagEditorBounds in the settings, FollowCurrentRecord on the state, LastTag and TagFilter on the tags object, plus the free function ShowDialog and the method EditingCommands::EndTextEdit. Most surrounding code already uses camelCase, for example tagFilterOn, orderName, detachViews and currentFolder. The capitalised ones stand out, and the reason for them is unclear.

I want a plain rename with no behaviour change. I could add camelCase aliases and keep the old names for a while. But the callers are all inside this project, so aliases would only keep two spellings alive. A direct rename lets the compiler find every remaining use. Each declaration has to change together with all of its callers. That covers the settings struct fields, the state field, the CatalogTable method, the tags accessors, the dialog helper, and endTextEdit with its callers saveText and abortTextEdit. It also covers the test files for editing, tags, type-ahead and the catalogue model.

Settings that are saved to and loaded from disk need a closer look. If any code derives the stored key from the member name, through a macro or a stringified identifier, renaming could orphan users' existing settings. I still need to check how the settings file is written. If the keys are separate literals, they should stay exactly as they are. The same goes for any user-visible text: only C++ identifiers change, not strings like "Tags:  " in the panel.

The existing tests already pin the behaviour down. They check colours matching viewColor and editColor when entering and leaving text edit. They check folderInfoMode 1 behaviour for Descript.ion, setFolderRange returning true and positioning on the first record, and lastTag and tagFilter being remembered and then cleared. Once they are updated to the new names they should pass unchanged. No new assertions are needed, because a successful build across all targets shows that nothing still uses an old name.